When PlanDesk fails during start-up, for example because the data folder cannot be prepared, it prints the error and then shows a critical message box that waits for OK. If the desktop session ends or the user presses Ctrl+C while that box is open, the program does not quit. It keeps waiting for a click no one will give. SIGTERM and SIGINT should close such a start-up failure box and let the program end with its failure code, so a logout or interrupt is never held up.

Right now report_failure writes to stderr and, unless the platform is offscreen or minimal, calls the static QMessageBox::critical. That box runs a modal loop that nothing outside it can end. The termination watch is created only after StartUp, so a failure in prepare_data_folder happens before any watch exists. The comment I want to write says that a signal caught but not watched is swallowed while the box waits. That is probably what happens once TerminationWatch's handling is in place, and it fits the symptom: the box sits there and the signal does nothing. The quit_requested lambda has the same problem for failures StartUp reports later.

I'll build the box as a local QMessageBox and connect TerminationWatch::requested to the box's reject before calling exec. That way a signal returns from exec, and the caller goes on to return 1 or QCoreApplication::exit(code) as before. Connecting the signal to app quit instead would not unwind the box's nested loop cleanly, and the failure code would be lost. To make this work, the watch has to be created right after setQuitOnLastWindowClosed and before prepare_data_folder. It is then passed by reference into report_failure, and the lambda captures it. The existing connection to StartUp::close_program stays as it is. I'll also flush stderr before showing the box, so the text is on the terminal even if the process is then killed.

For the test, a start-up failure needs a real display. I'll make the data path a plain file, run the program under its own Xvfb, and send SIGTERM, then in a second run SIGINT. The program must end within a guard time rather than hang, and the exit code should be the failure code, not a signal death. If Xvfb is missing, the test is skipped.